When the game host runs without an injected runtime factory, it builds no runtime at all, so every session fails with "No runtime for this game." Real pages such as the office game need the host to build the runtime for the game the page announces on its own, so they can be played outside tests.

Right now GameHost::build_runtime resets client.runtime and calls options_.make_runtime only when a factory was supplied. That works for tests, which always inject a factory, but the shipped program never passes a factory, so a page that says hello as "tallyhall" can't play. I want the injected factory to keep priority so existing tests behave as before. When no factory is given, build_runtime should fall back to a program-level make_runtime from office_runtime.h that picks the runtime for the announced game. The null check stays, so an unknown game still throws.

The test rig needs a program mode that clears make_runtime. A test should announce tallyhall and send live office state. Answering the phone should produce an assistant_done carrying catalog line 91 or 92. Hanging up should produce a playback_stop with reason "receiver replaced", and the page should stay open.